The system view prints everything in one go: the system's worlds, its lanes, and the fleets present. In a busy system with many worlds, lanes or fleets, the output runs past the bottom of the caller's screen. The top scrolls away before the player can read it, and the player cannot stop partway through. The view should pause when it reaches the end of the screen, as other long lists do. At that pause the player should be able to quit the rest of the view, and the usual "press a key" ending should still follow.

Right now SystemView clears the page, writes the header lines, and then emits every section straight through SayLine: a rule, "Worlds" with each world's lines from WorldLines, another rule, "Lanes" with one line per open lane touching this system, and, when the system is seen now, a rule and "Fleets here" with each fleet or "none". It finishes with PressKey. Nothing counts lines against the screen height, so a long view simply scrolls. The paging helpers PageReset and PageMore already exist and stop at the screen's end. The view just never uses them.

The simplest way to fit them in is to call PageReset right after ClearPage, then build the sections into a vector of strings instead of writing them, then print that vector through a small lambda. The lambda asks PageMore before each line and returns false once the caller quits. A single loop then breaks cleanly, which is better than putting a PageMore check and an early exit inside three separate nested loops (worlds have their own inner loop over WorldLines). Collecting the lines first also keeps the section logic unchanged. The header lines stay outside the pager. They go out before the list starts, and PageMore probably still counts them toward the page.

One snag is the rules. SayRule writes directly, so a rule can't sit in the collected list as it stands. I'll hold a local string that draws the rule the way SayRule does: a colour code, 78 dashes, and a colour reset. That way the rule can be paged like any other line. The drawback is that the two must stay in step, so I'll leave a comment saying it copies SayRule. PressKey stays after the loop, so a caller who presses Q at the pause still gets the normal end of the view.

Edge cases: a system with no open lanes, or one that is not seen now, just means a shorter list. The "none" line still appears when the fleet section is shown but empty. The WorldLines output for each world keeps its order. Quitting partway means the lines after the pause point are never printed. For a test, I'd set the caller's screen height small and put enough fleets or lanes in one system to force a pause. Then I'd check that the pause prompt appears before "Fleets here" scrolls off, and that Q ends the view at PressKey without printing the remaining lines.